The "page write" command accepts JSON that a page file cannot represent faithfully and writes it anyway. A huge number such as 1e300 for a direction field is converted before its range is checked. A PauseSecs of hours freezes the stage, and out-of-range or negative MovementDelay, FadeDelay and PauseSecs values are stored as they are. Text such as a wave file name with characters outside Windows-1252 ends up as question marks. The command should refuse all of these with a clear message, exit code 1, and no output file.

Today integerIn casts the double to qint64 and compares it back before it checks the low and high bounds. For a value like 1e300 that cast is undefined behaviour, so the range check comes too late to protect anything. I will test the range first, written as !(d >= low && d <= high) so that NaN fails too, and test integrality with std::trunc. Only after both pass will I cast. After the unknown-key check, writePage builds the record and encodes it without further checks. Encoding into the page's single-byte code page quietly turns unencodable characters into "?". Nothing stops a pause or delay that stalls playback.

In writePage I will add two refusals before encodePageRecord. The first walks every stored text of the record and reports the field and the offending characters through a Windows-1252 helper. The second checks PauseSecs, MovementDelay and FadeDelay against 0 and their maximum constants. I check the record values rather than each JSON key, so there is one place to look and the message can name the field and the allowed range. Rejecting the input is better than clamping it. A user running a CLI write wants to know their input was not stored as written. The exact limits live in the constants, and the tests rely only on 100000 seconds, 2000000000 and 6001 being over them. I still need to check that those constants exist and match what the player tolerates.

The tests should cover each rejection with exit code 1. For the text case, a test should check that the message reads "WaveFile2 holds characters outside Windows-1252: 東京". It should also check that P.000 is not created, which confirms the refusal happens before any bytes are written. Negative PauseSecs and 1e300 for InDir1 deserve their own cases as well.